The descriptions that `ssmsg --help` prints for each subcommand are string literals spread across the files that declare the commands. Keeping them consistent, reviewing them together, or sharing them with other documentation means hunting through code. All the descriptions should live in one table of subcommands. A subcommand the table does not describe should fail loudly, not show up with no help.

Today `AddCommand` takes a `description` argument and passes it straight to `parent.add_subcommand`. The groups that only hold subcommands (`user`, `interface`) call `add_subcommand` with their own literal and then `require_subcommand(1)`. So every caller, including `AddOperation` and the serve, user and interface setup, carries its own prose. I am dropping the `description` parameter and having `AddCommand` look the text up by the subcommand's words after "ssmsg". For a top-level command that key is just `name`. For a nested one it is the parent's name, a space, and `name`. I build the key from `parent.get_parent() == nullptr`, which only covers one level of nesting. That matches the present groups, but a deeper group would need the full chain of names.

A declared `SubcommandHelp(words)` does the lookup and throws `std::logic_error` for a missing entry. A gap in the table then stops the tool at startup instead of leaving blank help text. `AddGroup` wraps the group pattern so `require_subcommand(1)` is not repeated at each group. Every caller of `AddCommand` and `AddOperation` has to lose its description argument, probably including ones in files I have not touched yet. A test should build the whole command line so every subcommand is looked up once. It should also check a few `--help` descriptions, including a nested one such as "user token". It should pin the table reading: indented continuation lines join with single spaces, and lines starting with '#' are skipped.